After pressing 全部暂停 (pause all), the download list does not stay paused. When a running job finishes, waiting jobs start anyway, and jobs added while paused also start. Pause all should hold every job until 全部继续 (resume all), 全部停止 (stop all), or the list empties.

Right now SetAllJobsSuspended only walks the current jobs_ and suspends each one. It keeps no record that a pause is in effect. So when jobEnded runs, it calls startWaitingLocked, which starts waiting jobs up to settings_->threadCount as if nothing were paused. Jobs launched after the pause go through the same path. I considered suspending each newly started job right away, but that would mean starting threads only to stop them. A runner-level paused_ flag is cleaner. startWaitingLocked returns early while the flag is set, SetAllJobsSuspended sets or clears it, and resuming still starts every waiting job.

The flag has to clear in StopAllJobs and when jobEnded finds the list empty. Otherwise a stale pause would block jobs added later, with nothing left for 全部继续 to resume. While I'm in startWaitingLocked, I'll clamp the limit to at least 1, since a ThreadCount below 1 would leave every job waiting for ever. The header comment needs updating to describe the new pause behaviour. Tests should cover these cases:
- Pause, let a running job end, and check that no waiting job starts.
- Add a job while paused and check that it does not start until resume.
- Empty the list while paused, then add a job, and check that it starts.